The main window gives no way to save the inserted card as an image file, to open a saved image as the card, or to write the shown record as COMTRADE files. Users need these from the window itself, with keyboard shortcuts that still work while the browser has focus. Today the only way to take an image as the card is to start the program with `--image`.

Today CreateControls sets up the overview strip, the CSV and PDF exports through CRecordExport, and the analysis pages. Nothing offers card images or COMTRADE. The window title that names a card image is built only in the constructor from options.cardImage, so a switch at run time cannot update it. I keep the new commands in their own object, CCardFileCommands, rather than growing CMainDlg further. It reuses CRecordExport's AskForPath and Report, which become public, so the file prompts and messages behave like the CSV export. The reader comes in through a lambda, because the reader can be renewed when the card changes. The INI path comes in through a lambda as well.

Each action goes on both the dialog and browser_, so its shortcut fires whatever has focus. cardImageChosen connects to a new OpenCardImage, and the caption logic moves into ShowCaption so that it can run again for the new image. The object must be told the shown record wherever analysisPages_ is told, so COMTRADE is enabled only when a record is shown. A running save must be stopped in the destructor and in OnFindCard, as StopReport is. A test should check that the actions belong to the window, that COMTRADE is enabled only after a record is shown, and that saving reports the path and digest, refuses to replace an existing image unless asked, and fails for a missing folder.